When the routing answer gives a compute address that is an IPv6 literal, the compute URL we build comes out as scheme, bare address, colon, port. The address's own colons then read as the port separator, and the URL is unusable. IPv6 addresses should be bracketed so the compute endpoint can be reached.

build_compute_url formats the scheme, the address, a colon and the port into a buffer of kMaxComputeUrlChars + 1, then duplicates the result. It passes the address through unchanged. A DNS name or IPv4 literal works. An IPv6 literal produces something like "http://fe80::1:443", which no URL parser can split into host and port. The fix is to wrap such an address in brackets before the port. I treat any address containing a colon as IPv6, because neither names nor IPv4 literals contain one. I skip addresses that already start with '[' so a pre-bracketed value is not doubled. Choosing the format string at the snprintf call keeps the single bounded write and the existing truncation behaviour. I also update the doc comment to mention the brackets.

Other code probably reads this URL's host back out, for example when the host override builds its connect-to entry. That code should accept a bracketed IPv6 host, and it still needs a look. Tests should cover these cases:
- a plain IPv6 address gets brackets and the port
- an already-bracketed address is not bracketed again
- IPv4 and DNS names come out unchanged
- both the http and https schemes work